Adding a site exactly at the sweep, just after a circle event was applied at that same x, leaves the engine disagreeing with a fresh sweep of the new site set. Today the site simply stays pending until the next forward move. When the event's stored x is rounded down from its exact x and the new site lies inside that circle, the diagram is left with a vertex whose circle holds a site. The engine should end in the same state a fresh sweep of the new set would reach arriving at that x, with the diagram valid.

Today, when the last event is an applied circle event and a site is added at its x, the site is scheduled after the event and left unapplied. The existing test ASiteAtACircleEventsXStaysPendingAndReplays pins exactly that: site->link is null and site->prev is the circle. This is the same handling as a site at a site event's x, but that test cannot stay as it is. For a circle event, though, a fresh engine given the new set and swept to x does not produce that state. It probably creates the circle event only while sweeping, and puts it an ulp before the site that shares its x. So the incremental path narrates the events in a different order, or at a different position, than a fresh sweep would.

The worse case is when the event's stored x is rounded down from its exact x, which is where the engine's next step puts it, and the sweep has been set there so the event is applied. A site added at that x at the circle's height lies strictly inside the circle. The site sorts before the event, so the event no longer holds, yet it stays applied. The diagram then keeps a vertex whose empty-circle property is broken. Deferring the site can't repair this, because the bad vertex is already in the diagram.

The rule I want is that after the change the state is exactly what a fresh sweep of the new set reaches arriving at x forwards. So the engine has to take the sweep back before the affected event, place the event again where a fresh sweep would put it, and come forward again. If the event still holds, it lands an ulp before the site (nextafter towards zero), stays CIRCDONE, and the sweep, having arrived forwards, applies the site too, so the last event becomes the site. If the event doesn't hold, it is withdrawn (CIRCDEAD) and the site is applied. I could special-case a nudge of the event's x, but that alone wouldn't undo a vertex that should never exist. Undoing and replaying reuses machinery the sweep already has, and matching a fresh engine state for state is a stronger guarantee than any local patch.

The first test is renamed to say that the event goes an ulp before and replays. It checks the CIRCDONE type, the nudged x, site->prev == circle, that the last event is the site, and alg_is_valid. It then keeps the walk over positions either side of x and requires nothing applied to remain at the end. The second test uses three concrete sites and finds the single circle event. It asserts with pred_event_side that the exact x lies beyond the stored position, which needs predicates.h included. It then sets the sweep to the event and adds a site at its centre height. It expects a valid diagram, the circle CIRCDEAD, the site applied, and engine_state matching fresh_state for the sites plus the new one at x, arrived forwards.

Other tests make the same assumption and need updating too. The sweep-events test that expects a site added at an applied circle event to wait unapplied must now expect it applied, with the event an ulp before it. I will also have to check that move-site takes the same path as add-site here, since a move that lands at such an x should reach the same state.